Convert keeps its own 26-row table of arithmetic steps, keyed by caption and button slot. That table must agree row for row with the formula catalog, and only a dedicated test catches drift between the two. I want each formula's arithmetic to live with the rest of the formula in the catalog, so there is a single source of truth. I also want the shared number and error headers to sit under a general numbers area, because the calculator uses them as well as conversion.

Today the convert header declares ConversionStep, a ConversionRule with a key, a slot and forward and reverse step spans, and RuleTable(). FindActiveFormula returns a ConversionRule pointer, and ConvertAmount takes a rule plus a Direction. Anything that needs the display texts has to look up the matching ConversionFormula through FindFormula(slot, key). A test asserts that the two tables line up, and the benchmark does the same double lookup. The cause is two parallel tables describing one thing. I could keep the rule table and generate it from the catalog, but the simpler fix is to add a steps span to ConversionDirection. Then FindActiveFormula can return a ConversionFormula pointer, and ConvertAmount only needs the one ConversionDirection to run. The Direction argument becomes redundant, because the caller picks forward or reverse. I will keep the documented behaviour: every formula is tested in catalog order, Value is read before Caption, and error 6 is raised when the amount or a step leaves the double range.

Callers need updating. The benchmark switches to AllFormulas and reads .steps. The tests pick the direction themselves and look up the temperature formula through FindFormula(1, "C° <=> F°") instead of by table index. The alignment test goes away, but its useful check moves into the every-direction loop: selecting a slot and caption must make FindActiveFormula return exactly FindFormula's pointer. The regional settings and run-time error headers move to numbers/, so every include of them changes.